The order import log says only how many orders and lines were imported. Re-importing a file gives the same figure as a first import, so the user cannot tell what actually changed. The closing line should say how many lines were added, how many were updated, and how many were left unchanged.

Today a line is matched through a single FindLine query. It looks for the latest line of the order with the same CodArt and UniRiga, and the import ends with "Ordini importati: N, righe importate: M.". I am replacing that with a matcher. The matcher reads an order's lines once, ordered by CodArt and PrgRiga, pairs the incoming lines against them, and counts each line as added, updated or unchanged. Those counts go into the summary. The matcher's state has to survive a busy retry, so it is rolled back with the batch and passed on through the report into the next run's options. Otherwise a retry would count lines twice.

The window test for the import-ordini screen has to pin the new wording exactly. The import goes into an empty database, so the test expects "(aggiunte: 3, aggiornate: 0, invariate: 0)", while the row count in RigheOrdine stays at 3. The round-trip test's expected log line changes the same way.